The resampler filter's rule for what sound it accepts is written out twice: once in the filter, and again in a separate check that decides whether sound passes unchanged. The two can drift apart. There should be one definition that programs built without libswresample can also use.

Today AudioResamplerFilter::CheckInputType builds its own test. It requires major type Audio, a wave format, PCM, 16 bits per sample, 1 to 8 channels, and 1000 to 384000 Hz. PassesUnchanged repeats the same conditions and adds a rate match. If someone widens the channel limit in one place and not the other, the wrapper would route sound that the filter then refuses, or the reverse.

I'll move the predicate into the shared media-type helpers, next to MakePcmFormat, and not beside the resampler. Code that links without libswresample still needs to know what the filter would take. CheckInputType then simply maps the result to Ok or TypeNotAccepted. PassesUnchanged calls the predicate and keeps its rate check. There it can dereference waveFormat() safely, because the predicate already guarantees it is non-null. A test should pin down both ends of each bound, 1 and 8 channels, 1000 and 384000 Hz, plus non-16-bit, non-PCM and missing-format rejection.